The browse benchmark driver's numbers are becoming misleading. "first-page" and "page" are timed on the event-loop turn right after the reply arrives, but the list is about to make its tiles over several turns, most urgent first. That would end the timing before the view is full. All times are wall-clock, so a busy machine inflates them. "gui-stall" also counts start-up work from before the first page arrives. I want page timings to end only when the visible tiles all exist, to show the GUI thread's CPU time next to wall time, and to measure stalls from the first page's arrival on.

Today the driver starts a 1 ms precise timer and keeps the largest gap between ticks as "gui-stall". It records `arrival` when the querydir reply finishes. After each page it repaints on the next turn and prints the wall time since `arrival`. The comment in `pageShown` states its assumption: the tiles in view are made on the next turn of the event loop. That assumption is about to break. `updateEntryWidgets` in the list will sort the tiles to make by distance from the view, make at most 16 per pass and schedule another pass for the rest. The list then fills over several turns, and a single deferred repaint could time a half-empty screen.

So `pageShown` needs a real check rather than a guess. I will add a small `viewFilled` test. It walks rows from the top and stops once a cell's top is below the viewport's bottom. It returns false when a cell that intersects the viewport has no `itemWidget`. While that is false, `pageShown` re-posts itself with a zero-delay single shot. That needs a `std::function` so the lambda can refer to itself. Polling each turn costs little next to the tiles themselves. I could hook a signal from the list when a batch finishes instead, but the driver should measure the list as users see it, not depend on its internals. Rows that are not in view do not matter, and a hidden entry probably has an empty rect that intersects nothing. One risk is that a view which never fills would spin forever. That would itself point to a bug in the list, so I accept it.

Wall time alone also does not say whether the list is slow or the machine is busy. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a helper and convert it to nanoseconds. That is why `<ctime>` is needed. Because the ticker and `pageShown` both run on the GUI thread, the thread's CPU clock captures what the event loop spent on the list. I will snapshot it at arrival as `arrivalCpu` and print it as a second column on each page line. The ticker will also track the CPU used between ticks, so "gui-stall" gets a matching CPU figure.

The stall should only count from the first page's arrival. Before that, the first use of the network layer does one-off set-up that has nothing to do with the list. `arrival` therefore moves up beside the ticker's state, and the ticker updates the maximum only when both `lastTick` and `arrival` are set. It still records `lastTick` and `lastCpu` on every tick. The first gap after arrival is then measured from a real previous tick rather than from zero. `arrival` is set again for each later page, which is harmless because it is already non-zero.

The output format changes. "first-page" and "page" gain a CPU column, and "gui-stall" prints wall then CPU. The header comment has to describe both columns and the new start of the stall window. Any script that parses these lines probably needs a look, because lines that used to carry one number now carry two.

A check should confirm two things. First, the first-page time covers the whole visible screen even when more than a batch of tiles is in view. Second, the "widgets" count at the end still reflects the tiles alive. The CPU figures should never exceed wall time by more than clock granularity, and the stall should no longer include start-up.